A request path longer than the server's path field is quietly cut to fit, so it can come out as another file's name and that file is served. For example, a long "…/plain.html.bak" request returns plain.html. Such paths should be refused with 414 URI Too Long instead. Paths that fit, and long queries behind them, should keep working.

Today a path longer than its field is probably truncated where the request head is copied. The rest of the request then goes ahead with the cut name. A long ".bak" address that loses its tail therefore reaches plain.html and serves it. Cutting is the wrong answer because it changes which page is meant. Rejecting outright is right, and the status set already has codes like 413 and 431, so a 414 URI Too Long belongs beside them. I'll make the check part of HeadRefusal. A guard in the file lookup would come after the path was already cut.

Edge cases: the host check still comes first, so a foreign host with a long path still gets 403. Only the path counts toward the limit, so a short path with a 2000-byte query goes on. The test builds the path from repeated "./" steps and pins the border: the 510- and 511-byte forms serve plain.html, and the longer ".bak" form gets exactly the 414 status-only answer, not the page.